In a devhost script, the `page` verb's argument can be an array nested arbitrarily deep, for example hundreds of thousands of brackets. A recursing parser can overflow the stack on that and crash devhost instead of reporting a script error. Deeply nested arguments should be refused with a clear error, and devhost should end as it does after any script error. Arguments nested as deep as a page's own values must still be accepted.

The argument to `page Main f ...` is parsed as a JSON text, number, boolean, null or array. Arrays probably nest through recursion, so enough opening brackets exhaust the stack. I plan to cap array nesting at 64 levels and refuse anything deeper with the message "the argument is not a JSON text, number, boolean, null or array (arrays nested at most 64 deep)". The limit should match what a page's own values allow, so the check counts depth while parsing and stops before recursing further. Rewriting the parser to be fully iterative would remove the crash but would still take arguments that no page could hold. The parser's current depth handling still needs a look to decide exactly where the count starts.

The test has to pin the boundary exactly. The test builds n opening brackets followed by n closing ones. With 66 brackets, and with 200000 (which would overflow a recursing parser), devhost must exit with code 2, print the refusal, and not run the following `echo after`. With 65 brackets the argument must be accepted: parsing passes and the run fails later with "no window \"Main\" with a browser", since no window exists. Whether 65 brackets really sits within the 64 limit depends on how the count starts: at the outer array or at the first nested level. I need to confirm that so the off-by-one matches the test.